The smoke test finds the built program only through the TALLIMER_BUILD_DIR environment variable. When the test binary runs directly, without that variable set, it looks in the wrong place and skips. It should find the build folder without the variable too, so it actually runs.

Today the smoke test builds its program path from Env("TALLIMER_BUILD_DIR") joined with "app"/"tallimer". Env gives an empty string when the variable is unset. The path then becomes the relative "app/tallimer", fs::exists fails, and the test skips with "the program is not built". So running the test binary by hand, outside whatever sets the variable, quietly tests nothing.

I keep the variable as the first choice, because an explicit setting should win. When it is empty, I fall back to the parent of the test executable's own folder. I find that folder by reading the /proc/self/exe symlink, which ties the fallback to Linux. That seems acceptable since the test already needs xvfb-run. This fallback assumes the test binary sits one folder below the build root. If it does not, the test still skips, as before. The network-namespace test has the same lookup, so it gets the same helper. A direct run without the variable should now reach the program instead of skipping.